The image buttons are unfriendly to keyboard and screen-reader users. Today a thin dotted focus frame appears only when the button's "draw focused" option is set. Most buttons never show where the keyboard focus is, and on the blue skin the frame is hard to see. A screen reader also gets nothing useful from these picture buttons: no button role, no name, and no working press.

The wanted behaviour is as follows. Show a clearly visible focus mark when the focus arrived or was used by keyboard, and hide it after a mouse click. Expose the button to assistive technology under its given name, falling back to its caption. Let the press action click it only when it is enabled and shown.

Right now paintEvent draws a one-pixel DotLine rectangle in the WindowText colour, inset by m_focusedRectMargin. It does so only when hasFocus(), TabStop() and m_drawFocused are all true. As a result the mark depends on a per-button flag rather than on how the user reached the button. With the flag off, a Tab user never sees where they are. With it on, a mouse user gets a leftover frame after every click. The single-pixel, palette-coloured dotted line is also easy to lose on the blue skin.

My plan is to track where the focus came from. In focusInEvent I set a m_keyboardFocus flag for the Tab, Backtab and Shortcut reasons. For ActiveWindow and Popup reasons I leave it untouched, because focus coming back to a window should look as it did before. Every other reason, such as mouse or a program calling setFocus, clears it. leftPress clears it too, so a click after tabbing removes the mark. keyPressEvent sets it and calls update(), so a mouse-focused button that then gets Space starts showing the mark. I put the decision in a showsFocusMark() predicate: hasFocus && TabStop && (m_drawFocused || m_keyboardFocus). That keeps m_drawFocused working as an override and gives tests a simple thing to query. I considered Qt's style-driven focus rect or QStyleOptionFocusRect, but the skin is custom-painted and the style's look is just as invisible on it. Instead I paint a two-pixel white solid line with a near-black dotted line over it, inset by one more than the margin, so it shows on both dark and light pictures.

For accessibility, the widget is a plain QWidget, so Qt exposes a generic client with no usable name or action. I want a dedicated QAccessibleWidget subclass in its own header with a factory, installed once from the constructor through a static initialiser. Its role is Button. Its Name is the accessibleName if one is set, otherwise the trimmed caption of the action. The press action is listed only when the button is enabled. doAction performs a click only when the button is enabled and visible, and never leaves it in the pressed state.

Names only help if buttons carry them. The main form's binding table needs a spoken string for each command, such as "CD to ISO", "Add File" and "Make ISO", because the pictures carry no readable text.

The tests should be parameterised over how focus arrives. Tab and Backtab show the mark. A mouse click and a programmatic setFocus do not. Mouse followed by Space shows it. Tab followed by a mouse click does not. Mouse with drawFocused set does. Each case should compare grabs taken with and without focus, check that the centre pixel stays unchanged, and check that the edge pixel at the margin is white or dark. For speech, they should cover a given name, a caption that needs trimming, a given name winning over the caption, and the case where there is neither. For the press action, they should cover shown-and-enabled giving one OnClick, and disabled or hidden giving none, with isPressed false afterwards.

A line edit placed after the button in the tab order lets the test reach the button with Tab and Backtab, since the button is the only other focusable widget there.